When a serial line's device goes away, every receive poll and every send fails until the port is reopened. The "APIに異常がありました｡" box comes back again and again, from both the poll and sends, for the same dead line. It should be told once per fault. It should be told again only after the line is read successfully or the user starts a new send.

Right now the receive view keeps its own `readFailureShown` flag. `reportReadResult` uses it, and it is set from `ApiErrMsg`'s bool return, which is true when a box was shown or posted. A send failure has no such memory. It calls `ApiErrMsg`, which only checks whether a box is waiting or open, so a dead line alternates poll and send boxes. The poll's flag also never learns that a send already told the fault. I want one "told" state next to `g_apiErrWaiting`. `ApiErrMsg` then returns void and refuses while `g_failureTold` is set. A good read clears it through a new `ReadResultMsg`, which replaces `reportReadResult`, and a user-started send clears it through `ForgetToldFailure`. Send code probably needs that call at its start, and that still needs a look.

There is an edge case when the box is deferred from inside a timer tick. If another message box is already open when the posted lambda runs, nothing was actually told, so I reset the flag. The header comment needs rewriting. The timed-sender test relies on a second failure showing a box after the first one was told, so before the second send it must simulate a good poll, with `ReadResultMsg(-1)`. Tests should pin down one box per fault, re-arming after a good read, and re-arming on a new send.